When a support request fails, the message the user sees is inconsistent. Reasons taken from the network layer may lack a closing full stop while the built-in ones have one. A 2xx answer that is still counted as a failure is reported as "answered with status 200", which is confusing. If the application quits while a request is waiting, the user still gets an error box. Failure messages should always end properly and make sense, quitting should show nothing, and a sender should reach the real server by default.

Today `Send` returns success only when `response.Succeeded()`. Otherwise it builds "The support request could not be sent." plus `FailureReason`. For a Completed outcome, `FailureReason` reports the status number with no check on it, so a Completed 2xx that still does not count as success (probably a cut-off body) reads as "answered with status 200". When `response.error` is non-empty, that text is passed through as is, with whatever punctuation it has, while the fallback strings end in a full stop. Aborted has no case of its own, so it falls to `response.error` or the generic "connection failed" text.

I give Completed with a status from 200 up to but not including 300 its own wording: the answer ended before all of it came. I drop the full stops from every reason in `FailureReason` and add one in `Send` only when the reason does not already end in '.'. That way network errors and built-in reasons look alike and never end up with two stops. For Aborted I return not sent with an empty message. The header comment on `Result::message` says so, and the window shows a message box only when the message is non-empty. I also set `get` to `HttpClient::GetAndWait` in the constructor, so a plain `SupportSender` talks to the network, as the loopback tests expect. In the window, the look-up and the transfer now work on local copies of the sender, because the window may be deleted during the local event loop.

Tests should check that "status 302." and "status 500." each carry exactly one full stop. They should check the same for the time-out text, that Aborted gives not sent with an empty message, and that a real request sent to a local server matches byte for byte.